The calendar store's tests and benchmarks can't control the clock that the file reads use to enforce their expansion deadline. So tests that check quitting during a long expansion depend on wall time, which makes them slow or flaky. We want a way to give the store a deterministic clock.

Right now IcalCalendarStore builds its shared IcalCalendarReader with a bare make_shared. That means every read measures its deadline with the reader's default clock. The store test that quits while a counted SECONDLY rule is still expanding can only time the quit with a StepTimer against a limit. It can't hold the read at a known point. IcalCalendarReader apparently already takes a deadline and a stopwatch. So the smallest fix is to let the store's constructor take an optional std::function<qint64()> and pass it through, along with kExpansionDeadlineMilliseconds. An empty function presumably keeps the reader's default clock, but I still need to check that the reader treats an empty function that way.

I'll give parent its default and add the new parameter after it, so existing callers don't change. The header then needs <functional>. The comment should say the clock counts milliseconds and never goes backwards, as the reader expects. With this in place, the test can supply a clock that stands still, so only a stop ends the expansion. It can then make that clock block on a Hold. The test should pin down three things. Destroying the store must not wait for the blocked read, and it must log "quitting without waiting". After the gate is released, the "calendar files" thread must end.